Frame-source opening reports its outcome as a bare std::variant of either a source or an error. That does not match the result type the rest of an AUTOSAR-style codebase uses, and it forces callers into get_if/get. Opening should report success or failure through ara::core::Result, with the same error messages as today.

Today openFrameSource and VideoFileSource::open return SourceOrError, a variant of unique_ptr<FrameSource> and SourceError. Callers, including the test helpers opened and errorOf, probe it with std::get_if and pull the source out with std::get. I want ara::core::Result<std::unique_ptr<FrameSource>, SourceError> instead. Callers can then test it as a boolean, call Error(), and move the source out with std::move(result).Value().

Building an error Result means writing SourceResult::FromError(SourceError{...}) every time. VideoFileSource::open alone has several such returns, including its failure lambda. So I add a small inline helper, SourceFailure, that takes the message and wraps it. Success paths still return a unique_ptr<FrameSource> and rely on implicit conversion; that probably holds for ara::core::Result but needs a check. The header swaps <variant> for <utility> and result.h. The messages stay word for word. The tests should keep checking both the opened path and the exact error text through the rewritten helpers.